The lenient number readers (leading number of typed text, halves-to-even rounding, the clamped 16- and 32-bit reads), the blank trimmer, and the strict whole-number parser are each tied to one module: the first group to the controller registry logic, the parser to the settings store. Other code that reads numbers from text, such as the event and history line readers, cannot reuse them without depending on the dialog logic or on Qt. I want these helpers available to any part of the program, Qt-free, with their current behaviour kept exactly.

Right now the registry source defines LeadingNumber, RoundHalfEven, LeadingInt16, LeadingInt32 and TrimBlanks, and its header declares them next to the dialog messages. LeadingNumber skips spaces and tabs, takes an optional sign, digits and an optional fraction, and returns 0 when it finds no digit at all. RoundHalfEven relies on std::nearbyint in the default rounding mode. The two integer readers clamp through a local clampTo template, which maps NaN to 0. LeadingInt16 also reports whether the rounded value fitted. Separately, SettingsStore.cpp holds ParseWholeNumber, which sits next to Qt code even though it does not use Qt.

I plan to move all of these into a shared numbers header under common, probably common/Numbers.h, and have both the registry header and the SettingsStore header include it. That way the callers of getInt and of ParseControllerNumber keep compiling without edits. The alternative would be to have the new line-reading code include the registry header, but that header is about the dialog and pulls in the controller database. In the same edit the registry header's include switches from panel/ControllerDatabase.h to platform/ControllerDatabase.h. Once clampTo and LeadingNumber leave the registry source, isBlank has no callers there and goes too. isDigit stays because code further down probably still uses it. I still need to check whether <cmath> and <limits> are still needed in the registry source, and whether <charconv> is still needed in SettingsStore.cpp. I also need to check that TrimBlanks ends up somewhere every caller can reach.

The move must not change behaviour, and tests should pin that. TrimBlanks strips only ' ', not tabs, while LeadingNumber and ParseWholeNumber treat tabs as blanks as well. LeadingNumber(".5") gives 0.5, a bare "-" gives 0, and halves round to even, so 2.5 becomes 2. LeadingInt16 clears inRange for values beyond the 16-bit limits and clamps them. ParseWholeNumber rejects "+-1", trailing garbage, and values outside the int range.